In the savings-bank export window, an empty folder box shows a "Vyberte cíl" prompt. Pressing the button with no folder chosen passes that prompt text on as if it were a destination. It should instead say no folder was chosen. The window should also open at a size that fits its contents.

Today TFsporo::suiButton1Click hands FromQString(DirectoryEdit1->text()) to MakeSavingsBankFile. When the user has not picked a folder, the box's text is its prompt, so the export gets a bogus path. The resulting error message then names that prompt as though it were a folder. The directory edit probably has a folder() accessor that returns only a real choice, empty otherwise. Reading that instead of text() lets MakeSavingsBankFile raise its own "no folder chosen" error. I would rather do that than compare against the prompt string in each window. The bank window TFbanka has the same pattern, so I change it the same way. Both windows also get FitWindow(*this) after the layout is built, so they size to their contents. It comes before FormStorage restores stored props.

The test should open TFsporo with a diner fed and confirm the box shows "Vyberte cíl". It then presses the button and checks the single message. That message must start with "Nebyla vybrána složka pro soubor do spořitelny." and must not contain the prompt. The stored file number must stay "01", so a failed run does not advance the sequence.